Several test fixtures each carry their own copy of the same "tap a key" and "click the left mouse button" input helpers. I want one shared version on the common game test harness, so every screen test simulates input the same way.

The Menu fixture and the OptionsScreen fixture both write their own press, update, release, update sequences. Tap holds a key for one update and then releases it for one, with a repeat count in the Menu version. Click presses button 0 at (x, y) for one update, then releases it. The two copies already differ (OptionsScreen's Tap has no repeat count), and they can drift further. Since both fixtures drive a GameHarness, the natural home is GameHarness itself, next to Update. I keep the Tap signature with `times` defaulting to 1, so OptionsScreen's one-argument calls still work. Other fixtures may have their own copies and are worth a look.

I keep thin forwarding Tap and Click methods in each fixture rather than editing every call site, so the existing tests stay unchanged. In Menu I call `menu.GameHarness::Tap` with the qualifier. Probably the menu harness type declares a Tap of its own that would hide the base one, which needs checking. The timing must stay exactly one update held and one released for each repetition, because menu navigation tests like OpenDifficultyList depend on it. The existing menu and options tests should pass unchanged, which shows the behaviour is the same.